The instance and weight files are refused or misread in several ordinary situations. A file saved by an editor that puts a UTF-8 byte order mark at its start fails on its first line. A read error partway through a file looks like a normal end of file, so a truncated instance can be accepted without complaint. Naming a directory or a FIFO can hang or misbehave instead of reporting that the file cannot be opened. Line numbers in messages are limited to 32 bits. Each of these should be handled or reported clearly.

Today every input is opened with a plain fopen in "r" mode. The instance files go through a helper next to the readers, and peso.par has its own copy of the same open-or-fail code. read_record classifies the outcome only from what it scanned. When getc returns EOF because of an I/O error and not a true end of file, the caller sees End and treats a partial file as complete. reject_line prints file.line with %d, and I am widening that counter to 64 bits so it can count past INT32_MAX. The format has to become %lld with a cast to long long.

I want one opening function that every reader uses, so the instance readers and the weight loader drop their own fopen calls. It opens through open_regular_file, so directories, FIFOs and /dev/null get the existing "nao pode ser aberto" message and a FIFO never blocks. Right after opening it reads three bytes and compares them with EF BB BF. On a short read or a mismatch it rewinds. The mark is therefore skipped only at the very start of the file. A mark after a newline, or only its first two bytes, stays in the text and makes that record Malformed. Files shorter than three bytes are rewound and read as before.

For read errors I rename the scanner to read_record_text, keep it internal, and wrap it. Whenever the result is not Record and ferror is set, the wrapper returns Malformed with "erro de leitura". A record that was fully parsed is kept, and the error shows up on the next call. Doing this in one wrapper avoids touching every reader loop. Tests should cover:
- reading from a write-only stream gives Malformed with that message;
- line numbers go past INT32_MAX;
- the four mark cases give the expected results;
- a regular file opens, and a directory, a FIFO, a missing file and /dev/null do not.